Each row of the order-of-battle list keeps a unit as one text: thirteen values joined by line breaks, next to separate texts for its ID, side and commander. The painters split that text and read numbers back leniently. A unit name with a line break in it shifts every value after it, and the numbers make a needless round trip through text. A row should keep each value as a value of its own. The list must still sort on the ID as text. The row tests should check drawn text by its ink and position, not by one exact colour.

Today `UnitRecord` builds a record from the unit. It writes each value with `Number` (the shortest round-tripping form for doubles) and joins them with `RecordSeparator`, which is '\n'. The row also carries the ID, the side and the commander's name as separate texts. `DrawDetail` and `DrawSummary` take the record and the commander, and the summary also takes the ID and side. They call `SplitRecord` and read values with `FieldAt`, `CodeAt` and `RecordNumber`. `RecordNumber` is lenient: it takes the leading number, else 0. The weak spot is the name at position 3. Any newline in it moves every later field. And every bar value is parsed again on each paint.

I want a plain struct, `UnitRow`, with typed fields: ID, Side, CommanderName, Name, Type, Guns, Present, Casualties, the five doubles, Posture and ROE. `RowOf(unit)` fills it under the caller's battle mutex, as `UnitRecord` did. The painters then take the row directly. Keeping the record but escaping the separator would still leave the parsing and the text round trip. The struct removes both, and a defaulted `operator==` makes rows easy to compare. Command quality goes: nothing in the painters' use of the record here needs it. I'll confirm that once the list is rebuilt on a model.

One piece of behaviour must survive. The rows were sorted on the ID's text, so 105 comes before 12, and 12 before 7. `ListedBefore` keeps that order. It writes both IDs with `std::to_chars` into 12-char buffers and compares them lexicographically, so sorting builds no strings. Twelve chars covers "-2147483648". A minus sign sorts before digits, so -5 comes before 1, and 2147483647 comes before 3. Equal IDs are not "before" each other. The list itself probably moves from a `QTableWidget` to a `QTableView` over a model. The list tests then read IDs from the model's column 0 and check selection through the selection model.

In this test file, the `Record` and `RecordWith` helpers become an `InfantryRow` builder. The bar cases set a double member through a pointer-to-member instead of a field index. The "no number: read as 0" case disappears, because a double cannot hold text. The cases for values above 1 and below 0 stay. The summary fixture takes int type and guns. The painter-offset test now varies the ID inside the row.

`AnyPixelOf` matched one exact brown. Antialiased or differently rendered glyphs probably never hit that value exactly. So I'll use the shared `testsupport::HasInk` check, which tests for ink of a colour in an area. Two things are new to pin down. First, the gun count follows the row's guns: 6 and 17 guns must give different pixels in the artillery count box, and 0 and 17 in the cavalry box. Second, each text of the detail cell sits on its own line. For that I change one value at a time (commander, name, present, casualties, posture, ROE). I box the pixels that differ from the plain row and require the box to lie between 17 above and 5 below the expected baseline (16, 30, 42, 42, 114, 126), starting no more than one pixel left of its column. This works whatever the face and measures no text.

The `RowOf` test sets ID, GeoEntityID and commander name on the unit. It expects them in the row, along with type 3, guns, present 200, casualties 100, posture and ROE. The five doubles must match exactly, since nothing passes through text any more. A sort test covers the cases above.